Extraction writes each member straight to its final name. If a write fails, a half-written file is left behind and any file that was already there is lost. Files also come out with the current time and fixed permissions, ignoring the archive's stored date, its read-only flag and any Unix mode. Directories never get their stored dates. The destination folder has to exist beforehand, and a caller cannot check whether an entry is already present before overwriting it. Extracted trees should match the archive, and a failed member should leave the disk as it was.

Right now `CreateInside` builds each path as one string. It walks the parent components with `EnsureDirectory`, which uses `lstat` to refuse anything that is not a real directory and `mkdir`s missing ones with 0755. Then `WriteNewFile` opens the target with `O_TRUNC | O_NOFOLLOW` and mode 0644. That truncates an existing file before a single byte arrives, so a write error leaves a stub and the old contents are gone. Nothing looks at the member's DOS time or attributes. There is also a gap between the `lstat` of a component and the later open of the full path by name.

I want the extraction folder to be an object that holds its root path and walks components relative to open directory descriptors. `OpenDirectories` opens the root and then each component with `openat` and `O_DIRECTORY | O_NOFOLLOW`, optionally `mkdirat`-ing it first. A link or a plain file in the path then fails at the open itself, not at an earlier check. I report ENOTDIR and ELOOP with the same "exists and is not a directory" wording as before. `Prepare` creates the root and its parents, so the destination no longer has to exist. `Existing` reports none, file or directory without following a final link, so callers can ask before overwriting.

Files go to a temporary name in the target directory. I create it with `O_EXCL` and retry a bounded number of times on EEXIST. After writing, I `fchmod`, set times with `futimens`, close, and `renameat` over the real name. On any failure I unlink the temporary, so the old file survives and no partial file appears under the real name. I save errno right after the write loop so the message isn't clobbered by `close`. The write loop now retries on EINTR.

The mode comes from the Unix mode when the member has one (`unixMode >= 0`, masked to 0777), otherwise 0666. The read-only flag strips the write bits. Because `fchmod` ignores the umask, I apply the umask myself. The only way to read it is to set it and restore it, so I do that once and cache the value. For time, `FromDosTime` unpacks the packed fields into a `struct tm` with `tm_isdst = -1` and runs `mktime`, since DOS times are local. It returns -1 for an impossible month, day 0, or hour, minute or second out of range, and in that case I leave the time alone rather than stamp something bogus.

Directory times cannot be set when the directory is created, because every file placed inside afterwards bumps its mtime. So `MakeDirectory` records the components and the DOS time, and `SetDirectoryTimes` reopens each one at the end and applies it. Setting one directory's time doesn't touch any other's, so the order doesn't matter. Callers of `CreateInside` need to move to `Prepare`, `MakeDirectory`/`PlaceFile` and a final `SetDirectoryTimes`. They also have to fill the file metadata (DOS time, read-only, Unix mode) from the member header. I still need to check where those header fields come from. The reader's new `wanted` filter probably feeds selective extraction alongside this.

Tests should pin down several behaviours. The extracted mtime should equal `FromDosTime` of the stored value, and invalid DOS times should return -1. The mode should honour the Unix mode, the read-only flag and the umask. A failed write or rename should leave no `.part` file and keep an existing file byte for byte. A symlink or plain file in a parent component should be refused. A directory's time should survive files written into it later. `Existing` should classify none, file and directory, and should not follow a link at the final component.